The large-file transfer test, where ten requests go to a peer that does not read and then a peer that does, can fail on a busy machine. The server gives up on a slow peer after its own 10 s. On a loaded machine the test can run past that, and the server then treats a peer that is still reading as one that has stopped. The test should wait with the suite's longer patience so that it only fails for real faults.

The test ALargeFileIsSentAsTheConnectionTakesIt sends a 20 MiB file and relies on the server's bound for a peer that stopped reading. The comment puts that bound at 10 s. Under load the test itself can take longer than that, so the server drops the connection of the peer that does read, and the test fails even though nothing is broken. Raising the server's bound in product code would weaken a real safeguard. A hand-rolled override in this file would duplicate what other tests need too.

The support code now has a scoped PatientWithOthers in support/ChildProgram.h. While it exists, it sets the patience variable to PATIENCE_MS for the engine in this process and puts the old value back when it goes. So I include that header and create one at the top of the test, before the pools and server exist. That way the server reads the longer bound, assuming it reads it at start. This test checks flow control, not the timeout, so the lengthening does not hide what the test is meant to pin down. A test that checks the timeout itself must not hold one of these. I also extend the comment to say why the patience is there.